Loading a strand file that is cut short, or that has a bad number partway through, still loads the strands read before the fault. Those strands then replace the user's strands, so a broken file quietly leaves part of the hair in place of the whole. A strand file should load completely or not at all. An empty file, a truncated one, one with unreadable numbers, one that is really an orientation-field file, or one holding unusable values should be refused, with nothing taken.

Today readStrandFile stops at the first line whose numbers do not convert and records the message in conversionError. The comment promises that what was read before that line stands, so the strands and events gathered up to it come back to the caller. Refusal exists separately for files that must not be taken at all. The fault is that a conversion failure is treated as a partial success. A file missing its tail has the same problem. The reader already passes over "end" anywhere, so a file with no final "end" just reads as fewer strands. The field-file reader is being made all-or-nothing at the same time, with an empty file or a ragged grid refused. The strand reader should behave the same way.

I am not making callers check conversionError and decide for themselves. Instead, every fault becomes a refusal, and the refusal comes with empty strands and events, so no caller can take a part by accident. The new refusals are these: an empty stream; a last line that is not "end"; a conversion failure, still kept in conversionError; a line carrying an orientation-field keyword; and values outside strandFileLimits. I still need to look at what the field file's keywords are. I also need to check how a trailing "\r\n" and trailing blank lines bear on the last-line rule. Callers that show conversionError probably need a look too. Tests should cover each case: a truncated file, a bad number mid-file, an empty stream, and a field file fed to the strand reader. Each should give a refusal with no strands and no events, while a well-formed file still loads in full.